When the screen saver runs, the monitors other than the primary can only play movies of their own or go black. Users also want those monitors to mirror whatever the primary is playing. This should be a third choice in the settings dialog, and it should persist across runs. Older setting files that chose black must keep behaving as black.

Today the app header keeps a single BOOL, m_bBlackOtherMonitors. It is read from the BlackOtherMonitors INI key and handed to CMonitorCover as a bool. That gives only two states, so there is nowhere to put "show the primary's movie". I'm replacing the flag with an int, m_nOtherMonitors, plus a small enum: own, same, black. The enum values double as the INI values of a new OtherMonitors key and as the order of the dialog's radio choices. One enum serves settings, dialog and cover alike. I prefer that to adding a second BOOL, which would allow a meaningless "black and same" combination.

On load, an older BlackOtherMonitors=1 should become black until OtherMonitors gets written. Out-of-range values fall back to own. CMonitorCover has to take the int, and in the same mode it has to show the primary's frames on the other windows. When a window's monitor goes away, that window must stop receiving frames before it is destroyed. Tests should pin down that the dialog checks the stored radio, that clicking another radio unchecks the previous one, and that the chosen mode is saved back.